The read tests and read benchmarks that drive the main window against the logger simulator each repeat the same long setup and teardown. They point the user directory at the test data home, create a database workspace, start the simulator, export its device path in MARROWQUILL_PORTS, load the command table, configure the serial link, build and show HOME with its timer stopped, and undo all of it at the end. The two benchmarks also copy an identical timing loop. These copies can drift apart. Every simulator test and benchmark should get this setup, teardown and timed read from one place, with unchanged behaviour and reported numbers.

Today the TAG read benchmark does the whole bring-up inline. It sets `model().user_dir` under the data home and creates its `config` directory. It installs a fresh `DbWorkspace`, starts the simulator and sets `MARROWQUILL_PORTS` to its device path. It calls `cmd_table_load`, sets port 1 on the link and `MSComm1` and baud 128000 on the link, and runs `comm_setting`. Then it builds a stack `HOME` with zero exit step delay and `Timer3` stopped, and shows it. The log-area benchmark and the graph and TAG read tests carry almost the same block. The tests differ in calling `ensureApplication` first, in asserting on each step and in never setting the baud rate.

I want one helper that opens a `HOME` on a running simulator and one that closes it. Opening takes the simulator, a `unique_ptr<HOME>` to fill and an optional baud rate, and returns an empty `QString` on success or the reason it failed. A message return fits both callers. The tests wrap it in `ASSERT_TRUE(...) << failed`, and the benchmarks hand it to `SkipWithError`. A bool return would drop `sim.lastError()`, which the tests print now. The tests pass no baud, so the default must match what they get today. The benchmarks pass 128000 and `kBaud`.

In the benchmark, `HOME` moves from the stack into an owner pointer, and I bind a `HOME&` to it so the target lambdas and the rest of the body stay as they are. The close helper should do what the tests' `TearDown` does now. It sets `close_reason` to 1 and calls `win_all_close` under a No message-box hook. It resets `home_state().targets`, destroys `HOME`, stops the simulator and unsets the environment variable. That order matters: the window goes before the simulator and port variable it depends on. The benchmark today stops the simulator while `home` is still alive, so it gains a more orderly shutdown too.

The timing loop is the other copy. Each iteration starts a `QElapsedTimer` around the window open and reports the time through `SetIterationTime`. It tracks the worst time and pauses timing for the checks. It skips with "the read did not complete" when `win_key_table[0]` is not `L01` or the link has dropped. It closes all windows with `close_reason` 1 and publishes `worst_s`. The log benchmark differs in opening the log window and in arming a paced fault before each read and clearing it afterwards. So a shared loop probably takes three callables: one before the read, the read itself, and one after. It returns the worst time so each benchmark can still print its own line. For TAG reads the before and after steps are empty. The check and the window close have to stay outside the timed part, or the numbers shift.

Includes follow from this. `QDir`, `QElapsedTimer`, `command_files.h`, `db_workspace.h` and `serial_port.h` are no longer needed in these files. The new helper headers replace them. I still need to look at whether the shared setup calls `ensureApplication`. The tests call it, and the benchmarks probably rely on their own main.

To verify, the graph and TAG read tests must still pass, including the cancelled-read and silent-logger cases that run against the same fixture. A broken simulator start must still show its reason in both the assertion and the benchmark skip. The benchmarks must still emit `worst_s`. A read that leaves the window key wrong must still stop the run with an error.